Name lookups behave differently depending on the caller. The command-line tool skips the necklace section, while the viewer searches it. As a result, the production-list totals and material trees can differ between the two for the same data. Every lookup by name should search the same sections in every tool, so results agree.

Right now `ListBuilder` takes a `NecklaceSection` and passes it into `MaterialCatalog`, and `productionListTotals` takes one with a default of `NecklaceSection::Skip`. `buildMaterialTree` and `TreeBuilder` are threaded the same way. Which sections a name lookup sees therefore depends on the argument each caller supplies. The flag only exists so the two tools can disagree. I could flip the default to `Search`, but that keeps a parameter nobody should vary. So I'm dropping it entirely: `ListBuilder` becomes `explicit ListBuilder(const ProductTable&)` and builds its catalog from the data alone. The rule about which sections get searched then lives only in `visitSearchedProducts`.

The header declarations and the `MaterialCatalog` and `TreeBuilder` constructors lose the parameter too. Any remaining callers, probably the viewer's `chooseProduct` and `materialInfoText`, also need updating. The deepest-chain benchmark no longer has two cases. With sections 7..32 each giving 70 links, the depth is 26 * `kChainRow`. A test should pin that list totals find a material defined only in the necklace section, and that this is the same for every caller.